When a supply dip resets the tuner chip while the driver runs, nothing notices. The driver keeps working from its register shadow. The full register-file reads done before seek-setting changes, quality tests, RDS/TMC waits and firmware reports then copy the chip's reset band, spacing and muted volume into the shadow for good. These reads should detect a chip that lost its settings so the control loop can reprogram it, rather than the driver carrying on silently with reset values.

Today ApplySeekSettings, MeasureSignalQuality, the TMC wait in the search and emitFirmware each call GuardedReadRegisters over the whole register file and ignore what comes back. If the chip was reset underneath, the read overwrites the shadow with zeros. A tune's later write of POWERCFG to SYSCONFIG1 from the shadow even powers the chip up again with RDS on, but muted and on reset band and spacing. After that the seek-settings write pushes those values back as if they were intended.

I want one shared wrapper, ReadBackRegisterFile, that snapshots the shadow's SYSCONFIG1 and the band/spacing/volume bits of SYSCONFIG2 before the read and compares them after. It returns Missed, InStep or SettingsLost. The rule has to be narrow, because 200 kHz spacing at volume 0 is both a legitimate setting and the reset state. So I only call it lost when the shadow held a nonzero value and the chip now reads zero, since the driver never writes those fields as zero over a setting it made. I considered checking only SYSCONFIG1, but a tune may already have rewritten it. SYSCONFIG2 catches that case.

The callers decide what to do. ApplySeekSettings and MeasureSignalQuality return bool; the quality test abandons early and clears tunerBusy. The command handler, the search and emitFirmware set recoveryNeeded. Tests need to pin down three things: a genuine 200 kHz/volume-0 setting counts as InStep, a dip is caught both before and after a SYSCONFIG1 write, and a failed transfer gives Missed.